The result message and the rest of the game pass bare integers for text colours and sound effects: ink 14, 11, 0 and effect 10, 7, 8. Readers can't tell what those numbers mean, and nothing stops an invalid effect number being passed. The calls should say which colour and which sound they mean, without changing what is drawn or played.

ShowResultMessage picks one of three outcomes. No hits gets ink 14 and effect 10. Hits with no payout gets ink 11 and effect 7. A paying win gets ink 0 and effect 8 and also adds to gs.totalHits. PlaySoundEffect is a switch on int cases, so the same number reads differently in each caller. I'm making the sound effect a scoped enum whose values keep the old numbers: NoHits, NotEnoughHits, Fanfare, Refused, Coin and so on. The colours become named constants from a colours header (YELLOW, LIGHT_CYAN, BLACK). I'm not adding a parallel set of int constants, because the enum lets the compiler catch a wrong argument type. stripColour stays an int because FillMessageStrip still takes a number.

Every caller of PlaySoundEffect has to move to the enum: the main loop, the statistics screen and the sound-option panel. Because effect is value-initialised and the three branches cover every case, it always gets set. The tests cast ints so they still check that 0, 6, 12, -1 and 32767 play nothing and that sound-off silences every effect. They also still check that each named effect keeps its tone or tune.